Failures during a play or an audio extraction are handled badly. One failure often produces several error reports. Writes can continue after the first error. A frame whose filtering failed, and which is shown unfiltered, can still end up in the output files. If an exception escapes the passes, the writer threads keep running and the view can stay marked as mid-run, so commands that wait for the run's end stay disabled. The first error should be the only one reported and should end the run cleanly. The memory held by frames waiting for the writers should follow the user's saved choice.

Today `OnPlay` and `OnExtractAudio` both reset `m_nRunError` and `m_runFiles` by hand. Nothing records that a run is open. `Report` keeps the first error number in `m_nRunError`, but it still reports every later one. `OnPlay`'s setup failure path calls `CloseWriters` and `RemoveRunFiles` before `Report`, so a failure while closing can be reported ahead of the failure that caused it. `RunPasses` calls `m_outputs.Start` and `m_outputs.Stop` directly around the pass loop, so an exception that gets past `RunDecode` skips the stop and leaves the writer threads alive. `RunDecode` also increments `m_nRunDepth` and saves `m_bOutputRun` by hand, then restores them after `SettleOutputs`. If anything throws between those points, the depth stays raised.

I want the open run to be a scope. A small nested `OpenRun` class will clear the error and the file list, set a new `m_bRunOpen` flag, and clear that flag in its destructor. With `RunFailed()` defined as "run open and an error already recorded", `Report` can return early. That makes the first error the run's only report. `OnPlay` then reports the setup error before closing writers, so the setup error is the one kept. I prefer this to checking `m_nRunError` inside `Report` unconditionally: outside a run, for example in a batch or for a plain command, `m_nRunError` may still hold an old number, and those reports must still get through.

For the threads, I'll split the loop into `RunEachPass` and hold the writers with the `OutputThreads` guard from the pipeline code, which also takes the queue bound. `RunPasses` catches anything escaping and reports `kErrUnknownException`. Because the guard has already been destroyed by then, the threads have ended before `CloseWriters` runs. For the depth and output-run marks, a local `RunMarks` guard in the decode file replaces the manual steps. The body moves into `DecodeUntilRunEnd`, which returns the handler's number instead of assigning a result. `SettleOutputs` stays inside the marks' scope, so the writers' own error still ranks second.

A failed filter step now sets `m_bFilterFailed`, and `TakeCurrentFrame` clears it. The flag marks a picture that is shown but must never be written. The write path probably needs to check it, and I still need to confirm that it does. Stopping the pipeline can drop queued work. That means an AVI write waiting on the compression promise may now see a `std::future_error` from a dropped task, not only from a skipped one. That write should return 0 rather than raise a second error. `WaitWhilePaused` should make the pipeline drain while paused, so that a Stop issued during the pause loses nothing already decoded. `WritersOnThreads()` exposes `m_outputs.Threaded()`, probably so tests and callers can see whether the threads run only while an output run is on the stack.

The queue bound `m_nQueueBytes` comes from `QueueBytesOfChoice(LoadQueueChoice(ApplicationProfile()))` in the constructor, so the header needs to include `QueueSetting.h`. The member sits before `m_outputs`, which stays last so its threads end before the writers they use are destroyed.

Tests should pin down five behaviours. A run whose setup fails reports only the setup error, even if closing also fails. Two errors within one run produce one report. An exception thrown inside a pass leaves `WritersOnThreads()` false, `m_nRunDepth` back at its outer value and the state stopped. A frame with a failed filter step is never written. Stopping while compressions are queued neither hangs nor reports an error.